Today the launcher's wording comes only from the [Texts] section of install.ini, so a disc shows one language to everyone. We want one disc to serve many languages. The user's UI language (the system's language on Windows 95, 98 and Me) should pick a [Texts.XXXX] section, either exactly or by its main form. That section may carry its own CodePage, ProductName and Bitmap. It should apply only where the system's code page can show it. Anything it leaves out or leaves empty should still come from [Texts], so a partial translation never shows blanks.

At present launcher.h declares the whole text machinery itself. That covers the TextInstall…TextRepair enum with CaptionCount, the placeholder enum, kTextKeys, kDefaultTexts, kPlaceholderNames, the LauncherTexts struct with its texts array and choiceFirst, g_texts, DiscText and FillInText. It also defines CAPTION_SIZE, TEXT_SIZE and KEY_LIST_SIZE. Choosing a section by language will make this part noticeably larger, and it needs state such as the chosen section name, which tests read as g_texts.section. So I will move all of it into its own texts.h. launcher.h will include that header, so existing users and tests still see DiscText, TextCancel and g_texts without edits. The three size constants go with the text code. I still need to check that nothing outside it uses KEY_LIST_SIZE directly.

The user's UI language comes from GetUserDefaultUILanguage. KERNEL32 on 95, 98 and Me lacks it, so importing it would stop the launcher from loading there. I have to look it up at run time and fall back to GetSystemDefaultLangID, which every Windows exports. The launcher probably already looks up SetDllDirectoryA and SetDefaultDllDirectories by hand. Rather than add a third copy of that, I will declare a shared KernelProc that returns a KERNEL32 function or null. I will also add an AnyProc type that these lookups are cast through before being cast to their real type. PrepareProcess can then use KernelProc as well.

A section may also name its own Bitmap, which replaces the file name after the folder in the bitmap path. I will put that in a helper, PlaceName. It replaces the text after a given point in a buffer only when the result fits in size characters with its terminator. Otherwise it leaves the buffer untouched and reports failure, so an overlong name cannot cut a good path. From the expected results, a bitmap that is missing, invalid, or given with a relative "..\" path should leave Launcher.bmp in place.

The selection rules need care. Matching is exact first, then by main form, so 0x0807 finds Texts.0407. Chinese is the exception: its primary id alone does not decide the script. 0x1004 should reach Texts.0804, but 0x0C04 on code page 950 should not. Section names match case-insensitively, and g_texts.section reports the canonical upper-case form. A short name like Texts.411 must not count. A section whose CodePage differs from GetACP, or is not a clean number such as "932x", is skipped. An empty key such as "Cancel=" falls back to [Texts]. Finding sections needs GetPrivateProfileSectionNamesA, so the simulator has to provide it.

The test should cover all of these per case. It should check the chosen section, the first dialog button's text, DiscText(TextCancel), the product name and the full bitmap path. It should include a case where the UI-language export is hidden and the system language differs from the UI language, so the fallback is exercised.